The scale-system state of the control is spread across loose fields on the private class: per-axis min, max, unit and date flags, four margin floats, and a scale map with its own compute and axis-drawing helpers. Every place that converts values to surface coordinates has to know that layout. The axes, margins and scale computation should be owned in one place, and the chart and trace code should go through it, so the scale logic can change without touching every caller.

Today PrepareScaleTrace calls ComputeScale, which may throw grivo::Error 1028 or 1029 on an inverted range. It then reads the geometry of the member scaleMap and places each point. The x value goes through scaleMap.valueToSurfaceX. The y value is built by hand from bottomScale, OriginY, ScaleFactorY and SurfaceHeight, using yAsDate (the x value uses xAsDate) to decide how raw values are read. The header now swaps those loose fields for axisX/axisY settings, a margins struct and a scale object. So this function must ask scale to compute, take the map from scale.map(), and read the date flags and bottom margin from the new places.

I keep the hand-built y formula as it is and only rename the sources. It becomes margins.bottom plus (vy − OriginY) times ScaleFactorY, subtracted from SurfaceHeight, with float truncation at the same points. That way traces land on exactly the same pixels. I rename the local geometry reference so it does not clash with the scale member. Since scale.compute() replaces ComputeScale, the catch of grivo::Error should probably still see the 1028/1029 errors; that needs a check. A test should show that a trace over number and date axes, with non-default margins, gives the same TraceX/TraceY as before, and that an inverted range still fails through the error path.